The test suites use a Vodir-specific scratch-folder fixture, and the warmer tests carry their own copy of the same /tmp setup and cleanup. Scratch-folder support should come from one shared test fixture that all of these suites use, so there is a single place to maintain it.

Today the remote-resource fixture, RemoteResourceTestFolder, derives from VodirTestFolder. In its SetUp it calls the base SetUp, loads strings, points CVodirFolders at a Support child and resets ODResourceStore, and its TearDown reverses that before calling the base TearDown. Many other suites follow the same pattern. WarmerTestFolder duplicates the logic instead: it runs mkdtemp on a /tmp pattern, deletes the folder afterwards, and defines Child, Bytes and mFolder itself. I want every suite on one shared fixture, the Testing/NTestFolder header with class NTestFolder, to remove that duplication.

For this file the work is mechanical. I change the include, the base class, and the two chained SetUp and TearDown calls. The fixture relies on Child here and on mFolder elsewhere. The warmer helpers still call Bytes after losing their own copy, so NTestFolder probably has to provide Child, mFolder and Bytes with the same meaning; I still need to check that. It matters most that the base SetUp runs before Child("Support") is used and that the base TearDown runs last, after the app-support folder is cleared. The existing tests already cover this fixture, and they should pass without changes.